`_component_trees` currently returns six arrays in a padded slot layout. Every per-node array has K·H·W entries, tree k fills only the first n_k entries of its slot, and a separate sizes array is needed to slice them. It also always returns int32 compact-pixel, area and bounding-box arrays, even for callers that only need the tree structure.

The binding should return, for each image, just its parent array, sized exactly to its node count, and its (H, W) pixel-to-node map, both as int64. There should be no padding and nothing to slice. The ordering must be documented: root at node 0 with parent -1, and every parent before its children.

Today `componentTrees` sizes everything by capacity, count × height × width. It allocates `parents`, `compact`, `area` and a (capacity, 2) `extents`, plus a (K, H, W) `pixelNode` and a `sizes` array. It wraps their raw pointers in `TreeSlots` and has `buildTreesIntoSlots` write each tree into its own H·W slot. The comment argues that unwritten pages are never mapped. Even so, the caller still receives huge arrays and must use `sizes` to cut out the real nodes. The attribute arrays come along whether or not they are wanted. I expect consumers such as the new learned-filter code to gather their own per-node totals, so the Python side mostly needs the structure.

I will build one `WideTree` per image with `buildWideTrees(views, 2, connectivity, maxTree)`, still inside `gil_scoped_release`. As before, `arrays` keeps every image buffer alive for the duration. Each tree's vectors are then moved into NumPy arrays through `owningArray`: `parents` with shape (N_k) and `pixelNode` with the image's (H, W). Moving hands the vector's buffer to the array without a copy, and the memory is freed when the array dies. I prefer this to slicing the old slot arrays in Python or returning views. A view would pin the whole K·H·W allocation for as long as any single tree is alive. I still need to check what the literal 2 means to `buildWideTrees`.

The rest of the function stays as it is: the conversion into `views`, the empty-list error and the connectivity check. The result becomes a tuple of two lists, so every Python caller that unpacked six values has to change. Callers that used `sizes`, `compact`, `area` or `extents` need another source for those values. `buildTreesIntoSlots` and `TreeSlots` may no longer be used anywhere after this, so they need a look. I am also rewriting the docstring and the comment so they no longer say "one forest" or describe slots.

Tests should check several things. There should be one entry per image in each list, and every array should be int64. `parents[k]` should have length N_k with `parents[k][0] == -1`, and every later parent should be below its own index. `pixel_to_node[k]` should have shape (H, W), with values in [0, N_k) and matching a reference tree for both connectivities and both `max_tree` settings. The arrays should stay valid after the input list and the other results are dropped. An empty list and a connectivity of 0 or 3 should still raise `ValueError`.